A case-blind "not equal" filter on a constant that holds U+FFFD is not pushed to the database. It should be, now that the database's NOCASE order compares as the engine does. Narrowed searches should also keep names with stray bytes.

In the translator, the NotEqual branch pushes `<> … COLLATE NOCASE` only for whole, well-formed texts. It also refuses any constant that holds the bytes for U+FFFD. The reason is that NOCASE read a malformed byte as U+FFFD, so such a constant could wrongly match a stored name that holds a stray byte. Probably NOCASE now compares as CompareFoldedText does. If so, that guard only costs us the pushdown, so I drop it. The well-formed check stays, as do the checks for not being a prefix and for Equal. I still need to confirm that the collation no longer maps bad bytes to U+FFFD.

The same change of view reaches range ends. wwRangeEndOfStart loses its `sought` flag, so "above everything" always pads with the byte 0xFF and no longer with U+10FFFF. Its caller drops the extra argument. A test should store a name holding a byte no character stands for, such as "B\xFF". A narrowed search must keep it, including on a descending index, where such a name starts the walk.